The title-command tests check that "Ansehen" (view) mode disables controls, but no test asserts that a specific control, the location combo box, is actually disabled while the editor is open, or enabled again after it closes. A regression here would go unnoticed. Also, the double-click test reports its results as three separate checks, which makes a failure harder to read. Both should be tightened.

The view-mode test currently checks the disabled controls only by counts. The number of controls disabled while the editor is shown must match ViewModeDisabledControls().size(), and afterwards the editor's Disabled set must be empty. A count can still match when the wrong control is switched off. I want one concrete control pinned on both sides. Inside the view.user callback, while the model is live, I check that C::ComboBoxOrt reports IsDisabled. After the command returns, I check that the editor no longer reports it disabled. That gives a direct before-and-after check and leaves the existing size and empty checks as they are. The combo box is a reasonable pick because view mode should make a selection field read-only. I assume it belongs to the view-mode set; the first new check will fail if it does not.

In DoubleClick, the separate checks of shown, kuerzel and caption become a single comparison of std::tuple values. One failure then prints all three values at once, which matches the tuple style the other tests here already use for related outcomes. Behaviour stays the same: one show, kuerzel "Eco002", caption ending in "Bearbeiten". Nothing outside the tests needs to change.